The source no longer matches the project's formatting style. Long expressions and one-line templates are wrapped differently from what the style now wants. The files, including the PCR extraction in PacketPcr, should be reformatted so a formatting check passes and reviews show no whitespace noise.

In PacketPcr, the 33-bit PCR base is built by OR-ing the shifted bytes p[0] to p[3] with the top bit of p[4]. The expression is wrapped so that the last term, p[4] >> 7, sits on a continuation line that starts with the | operator. The other files are now laid out a different way. Long initialisations break after the variable name and put "= ..." on the next line, and short template declarations stay on one line. This file needs the same treatment, so it does not stand out or fail a formatting run.

This is layout only. The shifts, the OR order, the extension built from the low bit of p[4] and p[5], and the base * 300 + extension result all stay as they are. Hand-editing this one expression would risk drift, so running the formatter over the whole tree is better. Nothing needs a new test. A build plus the existing PCR tests, if any, should confirm that the behaviour is unchanged.